The worship reports (the event flow sheet, the participating groups list and the personnel list) read their query results by column position. Each report relies on the SELECT list staying in step with hard-coded indexes, and the flow sheet even loops over a numeric range whose upper bound depends on whether the deacon column is printed. This is fragile: reordering or adding a column silently shifts every cell. These reports should read each value by its field name, in the same style as the other reports being moved onto the shared query layer. The printed output should stay exactly the same, including the order of the rows.

Today every query in this file goes through connection.exec with a hand-written SQL string, and a small helper, trimmed(row, column), pulls values out by index. eventOf reads six positions. PrintFlowSheet selects ten columns and copies columns 2 through 8, or through 9 when the event names a deacon. The personnel list's elementsOf lambda returns a QSqlQuery whose columns 0 to 4 are read by number. The group leader lookup does the same. Nothing checks that the indexes still match the SELECT list, so any edit to a column list risks putting the wrong text in a cell without any error.

I will move these reads onto the project's Select and Query types, as the neighbouring report files are doing, and read every value by name. The helper becomes one that takes a Query and a field name and returns trimmed text. I will give the field names used several times (event id, participant name, home and work phone) named constants. The flow sheet then builds one list of text fields in column order and appends "Element Deacon" only when deacon is true. That same list drives both the selected columns and the cells, so the count and order of cells cannot drift apart. The two time columns stay separate because they need formatting: the running time goes through WorshipTimeText, and the minutes become empty when null.

Ordering needs care. Both the flow sheet and the personnel list sort elements by "Element Order" then "Element ID Num". I will put that in one small helper that sets the sort order and opens the query. I will also select the sort columns explicitly, because the sort order probably needs them in the result set. The group leader query works the same way with "Group ID Num". The praise team query is different. It orders by "Name", and a sort order on Query compares without regard to case, which would change the order names print in. So for that one I keep the exact SQL text, passed through setSql, and only change how the values are read. The learning template report takes the same approach for its experience ordering.

The edge cases should behave as before. A missing event still gives an empty Event, now detected with isEmpty() instead of a failed next(). The group leader line still prints only the first matching row, and nothing prints when the group has none. ParticipatingGroups keeps its DISTINCT through the builder's distinct(). It keeps its own check against duplicate trimmed names, since two stored names can differ only by trailing spaces. The keepGoing checks from run stay in each loop, so cancelling a report still stops it between rows. The "Praise Team" group is still skipped in the leader list.

The elementsOf lambda can no longer return a query by value, so it takes a caller-owned Query by reference and returns it opened. Callers then iterate with first(), eof() and next(). The QSqlQuery include goes away, and the db Query and Select headers come in. GroupType and IndividualType are used as they already are. I still need to confirm where ParticipantTypeField is declared, so that the filter compiles.

A test should print a flow sheet for an event with and without a deacon and check that the cells match the old output column for column, including an empty minutes cell when Element Time is null. It should also cover a personnel list where praise team names differ only in case, to pin down that their order is unchanged. Element order ties should be broken by element id. An unknown event id should produce an empty header, and a group with no WorshipGroups row should print no leader line.